When a network runs on XNNPACK, a positive thread_num does not limit OpenCV's process-wide thread count unless OpenCV runs a tail of the network. Image operations around the network, such as resizing or colour conversion, can then start their own threads. thread_num should bound OpenCV's threads on either backend.

Today, in CreateInstance on the XNNPACK path, cv::setNumThreads is called only when the instance has an OpenCV tail. That means impl->tail is null while tail_outputs is non-empty, thread_num is positive, and the current count differs. The header comment says the same: OpenCV's count is set only where OpenCV runs the network or a tail. The reasoning was that OpenCV's pool matters only to a tail OpenCV runs. That misses the host's image operations around the network, like a resize or a colour conversion. Those still use OpenCV's pool, so an XNNPACK instance with thread_num set can end up with more threads than asked for.

I'll drop the opencv_tail condition so that a positive thread_num sets OpenCV's count exactly as the OpenCV DNN path does. The check that skips the call when the count already matches stays. The header comment must be reworded so it describes both backends and keeps the warning that the setting is process-wide and the last instance created wins. A test should create an XNNPACK instance with no tail and a positive thread_num, then check cv::getNumThreads. It should also check that a thread_num of 0 or less leaves the count unchanged.